The test sources and other C++ files are formatted inconsistently. Some case tables pack several entries onto one line, long expressions break after operators in some places and before them in others, and adjacent string literals sit side by side on one line. The code should match the project's formatter style so that running the formatter leaves the tree unchanged and reviews only show real edits. The tests must mean exactly what they mean now: the same bytes, the same lengths, the same expected results.

The plain-text tests build their inputs as tables of structs. In the encodings table, two entries build a byte string from two adjacent literals, such as "\xFF\xFE" followed by "A\0\x1F\x04" with an explicit length of 6, all on one line. The line-ending table puts seven short cases on two lines. The locale table packs four code-page cases per line. This reads fine, but it is not what the formatter produces, so every formatter run rewrites this file and hides real changes in noise. The same drift exists elsewhere: the benchmark word list, the LibreOffice and pandoc interop tests, the run dumper, the UTF tests and the image test.

Editing these by hand to some house style would drift again. The better fix is to take the formatter's output as the reference and apply it across the tree in one pass. In this file that means one table entry per line wherever the entries exceed the line or are bin-packed. It also means the two-literal byte strings are split so that each literal, and the length argument, sits on its own line under the opening parenthesis. Elsewhere the same run makes very short inline functions single-line, like makeNovelRtf. It also moves binary operators to the start of continuation lines, as in the footnote source string and the soffice command.

The one edge case I have to watch is the adjacent literals. They are separate on purpose. "\xFF\xFE" followed directly by "A" in a single literal would let the hex escape swallow the letter, and the same goes for "\xFF" followed by "b" in the UTF test. Splitting them onto separate lines keeps them as distinct literals, so the compiler still concatenates them after escape processing. I also need the explicit lengths to stay put: 6 and 5 in the encodings cases, 10 and 8 in the line-ending cases. Those strings contain embedded NUL bytes, and the std::string constructor without a length would stop at the first one. The formatter only moves them, and I should confirm that nothing merges them into one literal.

Nothing about the cases themselves changes. The locale table still maps ru_RU.UTF-8 to 1251, ja_JP.UTF-8 to 932, th_TH to 874, the empty LANG to 1252, and so on. The last case, with el_GR.UTF-8 taking precedence over ru_RU.UTF-8, stays as one entry. The line-ending expectations such as "a||b" for "a\n\rb" are untouched. Trailing comments in the UTF test get realigned, which is cosmetic.

Other places to check are the ones the formatter already touches in the same pass. The bitmap literal in the image test splits into several literals with the length 62 kept. The EXPECT_EQ streaming moves "<< i << ":" << at" to its own line. The pandoc text's euro-sign literal stays separated from "1". I should probably also check whether any file was excluded from the run, so the tree ends up uniformly formatted, rather than just the files I happened to open.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still passes unchanged, especially the encoding, line-ending, locale and UTF replacement tests whose inputs depend on literal boundaries and explicit lengths. A second formatter run should then produce no edits at all. That idempotence is the real check that the style is settled.